The benchmark that compares embedded and loopback-server figures starts and stops the private server itself, reads the port, copies the database over and builds the connection name. Other tools will need that same "run this against a loopback server" step. It should live in one reusable place so each tool doesn't repeat it and get it subtly wrong.

Today main runs scripts/fbserver with start and the server directory. If that exits with 0, it reads the port file and copies the database to data/MIZRO.GDB under that directory. It then calls measure with "127.0.0.1/" plus the trimmed port, a colon and the copied path. It sets haveServer only if measure returns without throwing. Any std::exception is printed as "server: " followed by its message, and the server is stopped afterwards. Neither the port file open nor the copy is checked. None of this is specific to measuring, so I am moving it into a helper in its own header. The helper takes the source database path, the server directory and a callback that receives the connection name. It returns whether the work finished.

I prefer a callback over returning a connection name, because the helper then owns the whole lifecycle. The server is stopped after the work whether it succeeds or throws, and the caller can't forget that. The call site shrinks to one const bool haveServer. The later table still reads haveServer and served as before. I need to make sure the helper keeps reporting the exception text rather than swallowing it silently. A test should pin down four things: a false return when the start script fails, stop being run after a throwing callback, a false return in that case, and the exact name format the callback receives.